The thermal and stress analyses reach into the front end's global state all through a run. They read the file settings and the inputs, write the result maxima after each step, check memory through the state and clear the state's temperatures and memory tool when they finish. Because of this, an analysis cannot run without the global state, and tests must set that state up and then reset it. A run should take its inputs once at its start, work only from those, and hand its maxima back once when it ends. The program's existing behaviour should stay as it is.

Today the state file does more than hold state. It carries the mesh settings type with its SetNx and SetNy notifiers, the file-name settings, and the memory tool interface. Its VerificaMemoria holds the whole memory rule: pick the limit and release amount depending on FPorEtapa, compare free memory against the limit, show free memory in the progress window, try to take the release amount while swallowing std::bad_alloc, then show free memory again. The analyses call into Estado() directly. TAnalise::ZeraMaximos zeroes the maxima in the state. TAnaliseTensional reads its inputs in LeEntradas and publishes its maxima after every step that raised them. It writes to MensagemFEM after each step, and in Libera it clears the layer temperatures and the memory tool.

My plan is to move the plain setting types into a separate header, EntradasExecucao.h, which the state header will include. The memory rule moves there too, as a free function ConfereMemoria that takes the memory tool and a callback. TEstadoInterface::VerificaMemoria then becomes a thin wrapper whose callback passes the MB value to MensagemFEM. The stress analysis calls the same rule with its Entradas.Memoria and OnMemoria, so there is only one copy of the rule.

The state file also gains the bridge functions. EntradasDoEstado copies the settings and inputs into a TEntradasExecucao once per run. It must drop Malha.OnAlteracao so the copied mesh settings cannot fire the program's display callback. PublicaMaximosTermicos writes the thermal maxima back, and it only overwrites NoTemperaturaMaxima when the node is positive. FimExecucaoTermica releases the memory tool and fires HabilitaRelatorio if one is bound. PublicaTensaoMaxima and PublicaElementoTensaoMaxima are separate functions because the element is published only when the stress is above 0.0. LiberaEntradasTensionais replaces the clearing that Libera did inline. I could have kept the analyses calling Estado() and only wrapped those calls. But a run entry that takes the inputs as an argument, through Executa(entradas), is what lets tests skip the global state. The old parameterless Executa stays as the program's entry point.

Exceptions are the tricky case. If a run throws midway, the maxima reached so far should still be published, as they were before when publishing happened step by step. But a run that fails before it zeroes its maxima must not publish stale values. That is why the analyses keep a flag such as MaximoDaExecucao, and the wrappers publish in a catch block only when that flag is set. FimExecucaoTermica runs only on success, so it is worth checking that the report command is not enabled after a failed thermal run. Code elsewhere that used LeEntradas or the old per-step progress text now needs OnPasso and OnMemoria bound, and the program probably has to bind those to MensagemFEM.

Tests should pin down four things. EntradasDoEstado returns no OnAlteracao. The thermal node is not overwritten when No is 0. The stress element is published only for a positive stress. And an exception after the maxima are zeroed still publishes the partial maxima, while a throw before that point publishes nothing.